The popover tests cover the same ground twice. One test renames, checks and unchecks an item carrying keys set by the sync and other clients and expects every key to survive. A separate, older test does a smaller version of the same thing with a made-up "Colour" key, and also checks that an emptied title is refused and that a check keeps the item's date. The overlap makes the suite slower and harder to read. I want one test that covers all of it, with no lost coverage, especially of the refused empty rename.

Today ChangesKeepTheItemsOtherKeysAndItsDate stores an item with an extra "Colour" key, renames it to "b", and expects the key to still be there. It then renames to an empty string and expects the shown titles to stay {"b"}. Last, it clicks the checkbox, expects "b*", and compares jotlingCreatedDate with the original. CheckingUncheckingAndRenamingKeepEveryOtherKey already stores an item with JotlingSyncUID and other keys, checks it, unchecks it and renames it to "b", asserting keysKept() after each step. So the extra-key and check/rename coverage of the older test is already held by the newer one. The only thing the newer test lacks is the refused empty title.

So I drop the older test and append to the newer one a rename to an empty QString, expecting stored() to remain "b". Asserting on stored() and not shownTitles() is the stronger check, because it is the saved list that the sync reads. A title dropped in the store but still shown would be the worse bug. I also widen the test's comment to say that the date tells items apart and that an emptied title is refused, so the merged test states everything it stands for.

There is one thing I still need to confirm. The older test compared jotlingCreatedDate explicitly after a check. The merged test keeps that guarantee only if keysKept() compares the whole dictionary apart from title and checked state, including the creation date. If keysKept() looks only at the sync keys, I need to widen it before removing the older test, or the date guarantee is lost. ItemsWithoutADateAreNotMistakenForEachOther stays as it is. It covers undated items, which is a separate case.